If a paint request reaches the main window while it is still being created, before its progress gauge exists, the window can crash instead of coming up. That kind of early paint should draw nothing, and the window should finish opening and show progress normally.

In the WM_PAINT branch of TForm1::Dispatch, I call cgPross->BoundsRect() before the null check on cgPross. That check sits inside the same condition as IntersectRect, so it comes after the dereference. A WM_PAINT sent during window creation, before WM_CREATE has built the gauge, therefore calls through a null pointer. The check is already in the code, just in the wrong place. So I'm making it the outer test: only when cgPross exists do I take its bounds, intersect them with paint.rcPaint and paint. BeginPaint and EndPaint still run either way, so the paint cycle stays balanced even when nothing is drawn.

A test should hook WH_CALLWNDPROC and send WM_PAINT just before the form's window gets WM_CREATE. It should check that the hook fired once, that no message box appeared, and that afterwards ShowAtStart and SetGaugeProgress(40) still leave the gauge's Progress at 40.